Reading a number stops at the first non-ASCII character. A user typing with a Chinese input method in full-width mode enters "０．５" or "＆ＨＦＦ" and gets 0. Text pasted with the Unicode minus sign U+2212 loses its sign. An ideographic space breaks the number as well. These inputs should read exactly as their ASCII twins. Full-width U+FF01 to U+FF5E should map to U+0021 to U+007E, the minus sign to "-", and the ideographic space to a blank. The drop-down box should also match "２" to the item "2", as it already does across blanks.

Today BlankFreeCursor walks the UTF-8 text byte by byte. Peek skips bytes for which IsBlank is true and returns the next byte. Skip advances one byte. A full-width digit is the three-byte sequence EF BC 9x. Its lead byte 0xEF continues no form, so reading stops there. The header comment even promises that full-width digits stop it. IsBlank is public only because the drop-down box strips ASCII blanks from its QStrings before comparing names. That duplicates the reader's notion of "what counts" in a second place.

I want the folding to live inside the cursor, so every consumer of Peek and Skip sees ASCII without further changes. Peek handles a byte at or above 0x80 by decoding a three-byte sequence (1110xxxx 10xxxxxx 10xxxxxx). It maps U+FF01..U+FF5E to code minus 0xFEE0, U+2212 to '-', and U+3000 to a blank. The cursor stores the width it consumed, so Skip advances by that width instead of by one. Anything else, including truncated sequences, bad continuation bytes, or code points such as U+FF00, returns its own lead byte with width 1. That byte still stops the form, as before. The other way would be to pre-convert the whole string into a folded copy before reading. That costs an allocation per read. ASCII input should pay only one extra comparison per character, which the in-place fold gives. I fold the ideographic space to '\t', which IsBlank already accepts, so the blank test stays in one place.

The drop-down box should stop reimplementing the rule. I replace the public IsBlank with TextAsRead. It runs the same cursor and collects every character Peek returns, so the widget's comparison uses exactly what the reader sees. IsBlank becomes file-local. The loop needs to know the real end, because a '\0' byte in the text must be kept rather than taken as the end. So I add AtEnd, and Peek sets the width to 0 when it runs out. The widget converts QString to UTF-8 with toStdString. Other callers of IsBlank, if any remain, still need a look.

Edge cases: a minus sign inside an exponent ("１Ｅ－２"), hex and octal prefixes in full width with mixed case, and a full-width comma, which should still stop at 1 as the ASCII comma does. A thin space U+2009 and an en dash must not be blanks or minus signs. Cut-short sequences such as "1\xEF\xBC" must not read past the end, which is why the length check comes first.

The tests should pin each of these cases in ReadNumber and check TextAsRead on mixed text with CJK characters kept. A fuzz property should state that the widened form of any text reads bit-identically to the text, and the round-trip test should accept randomly widened shortest forms.